The "What If" next-leg window (command 32799) is still greyed out and cannot be opened. It should open as a real window with its own menu, offering its waypoint-stepping commands plus the usual Display, Window and Help menus, so users can try out the next leg of a route.

Today `RegisterProgramMenus` registers the main menu, the polars menu and the data menu. Nothing is registered for the next-leg window, and the app's template for it is still an `Unavailable` placeholder. I am turning that template into a real document and view. That window then needs a menu of its own, registered under `kMenuNextLeg`. Its first popup is "Waypoints", holding goto next WP (32777), goto prev WP (32778) and goto Nav WP (32801). I take Display, Window and Help from `MainMenu()` by matching their popup text rather than copying them by hand. That way the shared popups stay in step when the main menu changes.

The risk is that the match is on exact text including the ampersand. If those labels are renamed, they silently drop out of this menu. The app test should show that 32799 is now enabled, opens a `CNxtLgView` titled "What If?", and is greyed once that window is active. 32777 should be enabled, and 32799 should leave the still-greyed list.